The tracker unit tests have grown repetitive. Several scenarios get their own test or table entry when one case could cover them together. Some entries add nothing the neighbouring entries don't already prove. Track fields are compared one assertion at a time, and the publish test wraps its recorders in an anonymous struct and a heap-allocated tracker.

I'd like the suite tightened: fewer, denser cases, plainer locals, and simpler time checks. It must still pin down the same behaviour, including gating, footprint removal, view-window ageing, size and distance merging, class voting, handle codes and the publication order. A shorter suite is easier to read and to keep correct.

The config tests are split in two. One reads every key and then also loads the shipped tracker.yaml from NIMBRA_OD_CONFIG_DIR and expects an empty Check(). The other removes and malforms each key and ends by rebuilding a config from kValidKeys just to zero dist_thres. I'll fold them into one test. The config loaded at the top becomes non-const, so the tail can reuse it instead of loading again. The shipped-file check probably belongs with the node-process test, since every node start loads that file. I'll leave a comment pointing there rather than keep a second assertion. I still need to confirm that the node test really fails on a bad shipped file.

In the frame table, several single-purpose cases can share one sequence because the tracks are independent if they sit far apart. The "exactly at the gate" case (2.0 → 2.25 merges) and the "just beyond" case (2.0 → 2.2500001 starts a new track) can run side by side, one pair at y = 0 and one at y = 2. Two metres is far outside the gate, so they cannot interfere, and the expected ids become 0 for the merged track and 1 and 2 for the others. The "first frame removes nothing under the robot" observation at the origin can ride along with the first-frame duplicate case. The expected output then gains a second track with id 1 at (0, 0).

The "outside the view window" and "behind the camera" cases also merge. The old behind-camera case ran 50 empty frames, and the merged case runs 10. The point is only that the projection's sign test keeps (-2, 0) from ageing. I believe 10 frames is enough to show a miss would register, but I'll check the expected missed field holds under the test config. The long comment about row 149 moves onto the merged case. In the per-track loop, id, hits, missed and size go into one std::tie comparison, while x and y keep EXPECT_DOUBLE_EQ because they are doubles.

The merge test can be shortened while still covering everything. First comes an update with unknown size at distance 1.0, which checks the 0.8 / 0.2 position blend and that z stays 0.03. Then two known sizes arrive at distance 3.0 and a final unknown one follows. The final size must equal the blend of 0.10 and 0.20 only. That single assertion shows three things: the unknown never pulled toward -1, the first known size replaced it, and the trailing unknown left it alone. The distance must stay 1.0, showing farther observations keep the smallest. The explicit hits == 3 check goes, and the MASK count before the SWAB loop still has to read "four".

In VoteType, the single-entry case and the 3:3 tie are covered by the three-way tie, which picks MASK (401) over BOTTLE and SWAB. That winner is neither the current, the first nor the last class, so it proves the rule by value. I'll say so in a comment. In ChooseHandleCode, "uncertain, small" is subsumed by "exactly at the limits".

The publish test will use plain local vectors captured by reference and a stack TrashTracker. For the stamp, I'll compare durations since the epoch. The lower bound is floor to seconds of `before`, matching the old truncating cast for positive times. The upper bound is `after`. Each expected square reuses that stamp. The checks on publication order, the empty first messages, the list contents and the handle types stay as they are.